Several print tests each build their own picture with four coloured quarters, and some style tests each copy the full list of shipped style names. The copies can drift apart. I want one shared test definition of each, so a change is made once and every test checks the same thing.

This test file is the one that prints through a real CUPS queue. It has a file-local `quarters(width, height)` that fills an RGB32 image red and paints green, blue and yellow quarters, using `width - width / 2` and `height - height / 2` so odd sizes still fill the image. The print-window test has the same helper. The page-drawing test builds a 320×240 picture inline with fixed coordinates. On the style side, the style-file test and the options-window test both spell out the 25 style names. The duplicates exist only because each test grew its own copy.

I'll move `quarters` into a shared test header, `PrintPictures.h`, in the `quillane::test` namespace, and delete the local copy here. That assumes this file already uses that namespace, which I should confirm. The page-drawing test can then call `quarters(320, 240)`. For even sizes like that it gives the same picture as the inline version, so its comparison should still pass. The style names go into `ExpectedStyleNames.h` as `kStyleNames`, and the options test can compare against it directly. I keep the odd-size arithmetic as it is. No test behaviour should change, so the existing tests passing is the check.